When signing with an encrypted key, the passphrase prompt only says "Enter passphrase for binaries key: " and does not say which key it means. A build that signs with several keys, or that cannot answer, cannot tell which key is asking. The prompt should name the key file.

Today the test `encryptedKeyTakesPassphraseFromInput` runs `pkgseal sign` with `m_encrypted.key` and a certificate, feeds the passphrase on input, and checks that the output starts with the fixed prompt "Enter passphrase for binaries key: ". That text carries no detail about the key, so a user who sees it in a build log cannot tell which key wanted a passphrase. I want the prompt to read the same opening words, then a space, then the key path as given on the command line, then ": ". That keeps it familiar and makes it precise.

The prompt code in the tool needs to follow the same layout. In the test I keep only the stable opening as `PromptStart` and build the expected text from `m_encrypted.key`. That way the test pins both the wording and the exact key path, and it keeps the existing checks that the passphrase never shows up in stdout or stderr and that the process does not crash. The key path is probably used verbatim rather than made absolute, and that still needs a look in the tool.